The directory-command tests no longer match what the commands actually do. Error lines now end with a space before the CRLF. A failing command should leave an empty result. The disk-free check assumes the value is a plain integer, which may not hold on large volumes. The pattern for the long `ls` line expects a permission string that is two characters too long, and the wrong padding before the size. The tests should assert the real error text, the real `ls -la` layout and only that disk-free space is non-negative, so that they pass without losing their value.

The error cases in this file (diskfree on a missing path, glob with a bad -type, ls with an existing array variable, ls on an unreadable directory) expect the message to end right before "\r\n" and the result to be empty. The shared error path now emits a space before the line ending. The sibling file-management tests (copyfile, movefile, unlink) get the same trailing space, so this is one convention across all commands. I update each expected stderr string to "... \r\n". I keep the message text itself exactly as it is.

The empty result is a separate concern. quarnError probably leaves something in interp->result, and the error cases here expect "" alongside RC_ERROR. The handlers for glob's bad type and both ls error paths need to clear interp->result after reporting and before returning RC_ERROR, as mktemp's bad-prefix path does. That fix lives in the handlers, not here. These tests pin it by asserting the empty result. Other handlers that call quarnError and then return RC_ERROR probably need the same treatment and still need a look.

For diskfree, "string is integer" is the wrong question. The free-space figure on a real disk can probably exceed what the interpreter treats as an integer, or come back in another numeric form, so the test depends on the machine. "expr {[diskfree] >= 0}" checks that the value is numeric and sane on any volume. It still fails on a non-number. Rather than switch the type check, I assert the property that matters.

The ls regex is simply wrong today. After "-rw" it demands nine more mode characters, giving twelve in total, where a file mode string has ten. The corrected form is "-rw" plus the owner execute bit, then two rwx groups. The gap before the five-byte size of a.txt is fifteen spaces, not fourteen, which pins the size column width. The regex still anchors the date, the time, the size and the name. The test should keep failing loudly by streaming the actual line, so any future layout change shows what was produced.